The toolbar's navigation buttons (first, prior, next, last, post, delete, cancel, insert) don't act on any table yet. Each screen would have to wire all eight itself. Callers should be able to bind them to a table in one step, with delete confirmed first and data-layer errors shown to the user.

Right now the toolbar builds its navigation actions and exposes them through navAction by object name, but nothing connects them to a store::Table. Every window that uses the toolbar would have to repeat eight connects and remember to catch data-layer errors on each one. I want a single call in the header that takes the table and a remove callback. Delete is the odd one out. Removing a record should ask the user first, and the caller owns that dialog, so I take a std::function for it instead of calling table.remove directly. The other seven buttons map straight to first, prior, next, last, post, cancel and insert on the table.

In the header I forward-declare store::Table in its namespace and include <functional>. Each handler runs through ui::guarded, which should probably turn exceptions into a shown message instead of letting them escape the Qt slot. That needs checking in DataControls. The handlers capture a pointer to the table, so the table must outlive the toolbar's connections. Calling navigate twice would probably stack duplicate connections. A test should trigger each named action and check that the matching table method runs, that delete calls only the given callback, and that a throwing table operation is reported and does not crash.